The test fixtures that write JPEG files carry two separate copies of the same libjpeg sequence: the CMYK writer and the RGB writer each open the file, set up a compressor, choose settings, write rows and close. Any fix or new kind of fixture has to be made twice, and the copies can drift apart, for example in where the defaults are applied. I want one shared path for writing a fixture JPEG, with each writer giving only its samples, settings and extra segments. The files they produce should stay the same as today.

Today writeCmykJpeg builds one row of inverted ink values: 16 pixels per ink, four components each. It then writes that row 16 times through its own libjpeg compressor. It calls jpeg_set_defaults, switches to JCS_CMYK so the Adobe marker says the data is inverted, and sets quality 100. writeRgbJpeg converts the picture to RGB888 and runs a second, nearly identical sequence. It hands the settings to shapeJpeg, which itself begins with jpeg_set_defaults. After jpeg_start_compress it writes an optional comment marker and an optional ICC profile, then writes one scanline per row. Opening, creating, setting sizes, finishing, destroying and closing are written out twice.

The parts that really differ are few. One is the dimensions, component count and input colour space. Another is where each row comes from, and a third is how the settings are chosen after the defaults. The last is what, if anything, gets written between starting the image and the first scanline. So I will describe a fixture file as a small aggregate holding those values plus three callables. The callables are a row source indexed by y, a "settle" step that receives the compressor, and a "mark" step that defaults to doing nothing. A single writeJpegFile then performs the libjpeg sequence once. I prefer this to a template or a base class. The fixtures are small, std::function keeps the call sites readable as brace initialisers, and the default mark lets the CMYK writer leave out a step it doesn't need.

The shared writer calls jpeg_set_defaults itself, right after the sizes and colour space are set. That means shapeJpeg must stop calling it, or the defaults would be applied twice. Applying them twice would be harmless, but it would be misleading about who owns that step. The order stays as before: defaults, then the colour space and quality choices in shapeJpeg or the CMYK settings, then start, then markers, then rows. writeJpegFile and the aggregate go into the anonymous namespace alongside shapeJpeg. writeCmykJpeg moves below the namespace so it keeps its external linkage, and writeRgbJpeg stays where it is. I also need to include functional.

A few details need care. The row callable returns a const pointer, and libjpeg wants a non-const JSAMPROW, so the const_cast the RGB writer already used moves into the shared loop. For CMYK the callable ignores y and returns the one prepared row every time, just as the old loop did. The lambdas capture row, rgb and shape by reference. That is fine because writeJpegFile runs to completion before the locals go out of scope. If the file cannot be opened the result is still false, and the return value still comes from fclose. Error handling through jpeg_std_error does not change.

Nothing outside this file has to change for this refactor. The callers of writeCmykJpeg and writeRgbJpeg keep the same signatures. Probably other fixture writers could later use the shared path too, but that is a separate step.

For tests, the existing tests that decode these fixtures should pass without edits, since the produced files ought to be the same. The CMYK fixture should still carry the Adobe inverted marker and decode to the given inks. The RGB fixture should still carry its comment and profile when they are given, and leave them out when they are empty. The grey and other shapes chosen through shapeJpeg should still come out in the requested colour space.